Command exit codes are bare integers (0, 1, 2) scattered across commands, runCommand and main, so their meaning lives only in comments and repeated literals. The exit status should carry its meaning in one place, so every path reports success, failure or usage error consistently.

Today runCommand returns 2 for an unknown command and 1 when mayStart refuses. Otherwise it forwards whatever int the command's run pointer yields. Each command file picks its own literals, and one keeps a private kUsageError. I want runCommand, the Command::run signature and every command to return a single ExitStatus with Done, Failed and Usage. main then converts it to a process code through exitCode in one spot. This is better than a set of shared int constants, because a named type stops a stray integer from slipping through.

While I am in runCommand, I am also changing the UI setup. I stop building ConsoleUserInterface on the stack and handing AppContext a raw pointer. Instead I give it a shared instance built from commandLine.answers, matching how the batch code now wraps the UI in a copied context rather than swapping it and restoring it. A test should check that an unknown command yields Usage and that a refused start yields Failed.